A screen reader user misses news that arrives without a focus move. Examples: the bow weight moving to fit new bounds when a bow type is picked, the result of a find in the help ("Not found in this topic", "2 of 5 in this topic"), the line reached after going back in help, and the empty find box itself. Orca stays silent for all of these. The app should have the reader speak such news at once.

Today the accessibility module can flag a TPanel to be announced when shown (AnnounceWhenShown). The factory gives TPanel its PanelAccessible. But nothing lets a caller have arbitrary text spoken. The find bar just sets findStatus_'s text, and SetBowWeightBounds silently changes the spin box's range. The focus stays put in these cases, so a reader has no event to react to. I want one helper, Announce(widget, text), that does this in a way readers already honour. A hidden zero-size QWidget child of the widget's window, named by a fixed object name, will get the Notification role from the factory. Each call hides it, sets its accessible name to the text, and shows it again, so the reader speaks it as a shown notification.

I reuse the one child per window rather than create a widget per message, so repeated calls don't pile up widgets. I search only direct children of the window. The call does nothing when QAccessible isn't active or the text is empty. The factory match has to check both the class name "QWidget" and the object name, so that plain widgets keep their default interface. Callers need the header declaration and need to call it. A test should show that a second announcement reuses the same child and that empty text speaks nothing.